The program-wide F2 (settings) and F1 (help) keys each have their own near-identical event-filter class, and the two copies can drift apart. Both keys should behave the same way from one shared piece of logic, on every screen, with no change in what users see.

Right now `SettingsShortcut` (declared beside `SettingsDialog`, its filter in viewsettings.cpp) and `HelpShortcut` (in helpkey) repeat the same event filter. Each is installed on the application. Each ignores events that are not key presses or releases, ignores other keys and non-widget targets, and stands aside while `QApplication::activeModalWidget()` is set. Otherwise it accepts and swallows the event, and it emits `triggered` only on a press that is not an auto-repeat. The only difference is the hard-coded `Key` constant. I'll turn helpkey into a single `ProgramKey` class that takes the key at construction. `Application` then holds `settingsKey_{Qt::Key_F2}` and `helpKey_{Qt::Key_F1}`.

Then I delete `SettingsShortcut` and drop the QApplication and QKeyEvent includes that only it used. The connects need `ProgramKey::triggered`, and any other user of the old header still needs a look. Tests should pin that each key fires once per press, not on releases or auto-repeats, is swallowed in both directions, and is left alone while a modal dialog is open.